When Tarelog opens an existing Tarelog.db that cannot be written, because the file is read-only, its folder is not writable, or the mount is read-only, it says nothing. Every weighing is then silently lost. Users should get a clear warning at startup while still being able to see the stored readings.

Today openDatabase warns only when CreateReadingsTable fails. After that warning it closes the connection but keeps going instead of returning. An existing read-only file passes that step, because the table already exists, so nothing reports that later inserts will fail. I want a small helper next to DbLastError in the database layer. It first asks sqlite3_db_readonly whether "main" is open read-only. Then it checks whether the file's folder is writable, because a write needs room for the journal there. I use QFileInfo::isWritable on the absolute folder path rather than the permission bits, since the former goes through access() and so also catches a read-only mount.

The dialog should add a return after DbClose and then show a non-fatal warning. The warning must not be fatal, because readings should stay viewable. Tests should pin down both cases, a read-only file and a file in a read-only folder, plus a null connection returning false.